When the amount typed in the form is not a number, the form shows the message but still copies the old label to the clipboard. That wipes out whatever the user had copied, such as an account number. Any refused amount should leave the clipboard and the label untouched.

In `Command1_Click`, a refusal shows its message through `m_toolkit.messageBox`. Only `Refusal::TooLarge` returns early. `NotANumber` drops out of the if/else and reaches `Check2_Click()` and `setClipboardText(Label1->text())`. Since nothing was converted, that label is the old one, so a typo overwrites the user's own clipboard text with a stale label.

I'll make every refusal return before the clipboard write, and move the successful path (store `m_typed`, call `rodyk`) out of the else to follow the refusal block. For `NotANumber` I still call `Check2_Click()` before returning, so that path keeps the same work it does today apart from the copy. I won't just drop the clipboard write altogether: a successful conversion must still copy the new label. Negative amounts too large to spell are now refused as too large, so they take this same path.

The test should check several things for both refusals: one message with the right text, the label unchanged, and the clipboard write count unchanged. A successful conversion should still copy the label.